The JUnit report and the HTML line page each carry their own copy of markup escaping, and the two already differ in small ways. Both should escape text the same way, in one place, keeping the XML-only handling of control characters.

Today the report's xmlText escapes the five markup characters, using &apos; for the apostrophe. It writes CR, LF and tab as numeric references and turns any other byte below 0x20 into '?'. The page's escape does only the five characters, with &#39; for the apostrophe, and passes control characters through so a screen's line breaks stay visible. I want one markupText beside the other text helpers, taking a Markup mode. Both callers become thin wrappers over it.

A plain flag on the shared function fits better than two functions, since the five references are common and only the control-character rule differs. The apostrophe becomes &#39; in XML as well, which any XML parser reads the same way. Any report test that matches the literal &apos; still needs a look. I compare through an unsigned char so UTF-8 bytes above 0x7F pass through untouched. Tests should pin down CR, LF, tab and '?' in XML, and raw control characters in HTML.